The retrieval concurrency test, where a user works on the mailbox while mail arrives, is harder to read than it needs to be. Every one of the 40 fake messages gets its own subject and Message-ID, and a comment trails the assertion inside the retrieval loop. The test should say only what it relies on, in the same compact style as the other test files being tidied now.

Today the setup loop builds a string `n` for each index and writes a message with "Subject: n" and "Message-ID: <n@x>", followed by 3000 'b' bytes. The only thing that tells messages apart for POP3 retrieval is the "uid" + i identifier, and that stays distinct. The subject and Message-ID seem to be noise. I expect all 40 messages can share "Subject: x" with no Message-ID at all, because the test only checks that each of the four Retrieve runs returns kRetrieveDone while the main thread works on the box. Before I rely on that, I still need to check that the mailbox or the retrieval code does not dedupe or match messages by Message-ID. If it does, dropping the distinct IDs would change what the test exercises.

The lambda comment, "each sees the deletions asked for", moves up to the line that opens the thread, so the loop and its EXPECT_EQ fit on one line. This is the same kind of trailing-comment tidy made in the server test. Nothing about chunk size, server deletion mode, the four runs or the done flag changes. The test should pin down the same thing it does now: concurrent user edits never make a retrieval fail.